The access specifiers in the RecordReader class sit flush with the left margin. The project's style indents them two spaces inside the class body. This is a formatting-only cleanup so the class matches the house style and the formatter stops flagging it.

In RecordReader, the `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. That looks like an older or default clang-format setting, or hand edits. The wanted style puts access modifiers at a two-space indent, halfway between the class keyword and the members. Probably the project's formatter config already asks for that, or is being changed to, and this file was never reformatted.

The fix only re-indents the two labels. The member declarations, kMaxRecordSize, the constructor, line(), path() and the Slice struct keep their current indentation, so nothing about behaviour or layout changes. Other classes in the project may need the same treatment, and that still needs a look. No test is needed beyond the build staying green and the format check passing on this file.